Sessions built from a recorded log list only some of the traffic, yet replaying one today reports every unnamed serial write, datagram and file write as unexpected or left over. Such a session needs a way to check only what its lines name, so the replay doesn't drown in failures.

Right now check waits on expect for each line that is not an exit and, on timeout, calls it once more with last_look set. After the run, play collects leftovers from s.rec. Both paths report anything the script does not name: expect_sent complains about bytes the radio got before the expected text, expect_listed flags unexpected events before the match, and leftovers reports whatever was never used. That is correct for a hand-written session but wrong for one made from a log, where lines are only a sample.

The script parser and session_spec gain an only-named setting, and the matchers take it as a flag. This file then has to pass s->script->only_named into both expect calls, the waiting one and the last look, and pass script.only_named into leftovers. I am relaying the script's setting, not filtering findings here, because only the matchers know which findings are about unnamed traffic. Under only_named, matches also have to come at or after the step's cause, so that earlier identical output is not taken for this line. leftovers must accept the new argument, which I still need to check. A test should run an only-named session with extra traffic and expect no findings, while a named line that never appears still fails.